The pppd netns test defines its own guard for moving the main thread into a named network namespace and back. Other tests that need to run inside a test namespace would have to copy it. The guard should be shared test infrastructure, with behaviour unchanged.

Right now this test file has a local class, InsideNetns, in its anonymous namespace. It opens /proc/thread-self/ns/net as the home namespace, opens /run/netns/<name>, calls setns into it, and records whether that worked. The destructor calls setns back to home only if entry worked, and closes the descriptor. It is not tied to pppd in any way. It sits right next to TestNetns, which already comes from zenrun::testing. The better home for it is that same header, next to TestNetns, with no change to its behaviour. A new test fixture elsewhere could then pick it up without keeping a second copy in step. That header needs QFile for encodeName. It probably already has the open, setns and unistd includes it needs, but I should check that, or it won't build on its own.

Here I drop the local class and pull it in with a using-declaration next to the others. The PppdNetns fixture and every use of entered() stay as they are. The fcntl and sched includes in this file may no longer be needed, so I should take a look at them. Since nothing changes in behaviour, no new test is needed. The current pppd netns tests still have to compile and pass, which shows the shared guard still enters the namespace and leaves it again.